The notes page and the controls page each build the same layout by hand: tool bar on top, then a grid with the time ruler, the body, a row scroll bar to its right and a time scroll bar below. That duplication can drift apart. Both pages should share one layout definition so they stay identical.

In the TNotesPage constructor I build a zero-margin, zero-spacing QGridLayout. It holds ruler_ at row 0, the splitter at row 1 with vScroll_ beside it, and hScroll_ at row 2. I then wrap it in a QVBoxLayout on the page under the tool bar, with stretch 1. TControlsPage does exactly the same with editor_ in place of the splitter. Any tweak to spacing or placement would have to be made twice, and the two pages would quietly diverge.

I'll put one free layout function next to TTimeRuler, since every page with a time axis already depends on the ruler. It takes the page, bar, ruler, body and the two scroll bars, and both constructors call it. I choose a function over a shared base class because the pages differ in much else, and only the layout repeats. The ruler header needs a forward declaration of QScrollBar, and the ruler source needs the grid and scroll bar includes. The QVBoxLayout include there still needs checking. Widget creation and the positionChosen connection stay in each constructor, before the call. The order of coupleTimeAxes and the signal connections after it is unchanged. A test should check that both pages end up with the same grid positions, zero margins and spacing, and the stretch on the grid.